When several projects are chosen for verification, each row returns only the package bytes. The editor then has to re-check every evidence record in the page itself. Each readable row should also carry the host's native evidence check. That answer should be the same one a project token would get.

Today read_submissions gives each path a row with path and name. A file that reads and passes check_project_archive also gets packageBase64, and any failure gets error instead. The host already answers evidence checks for open projects through evidence_check_project, but that path needs a token. I plan to expose the same logic for bytes already in hand, as package_evidence_check in the evidence module, and call it from read_submissions right after the archive check. The header comment here has to describe the new evidenceCheck field and say when it is missing.

The main edge case is a record the host cannot read. That means invalid JSON, a JSON value that is not an object, or an entry the reader fails on. Such a row should keep packageBase64 and simply omit evidenceCheck, so that the editor's own check can report the reason. It should not turn into an error row. So I catch CommandError around that one call only. Tests should pin down three things. The by-bytes answer must equal the by-token answer across valid, edited, unlinked, re-signed, unsupported-algorithm and unsealed records. An unsigned package must return the expected fields. A truncated record, or an array record, must leave out evidenceCheck.